VI 801 cannot take part in an audio session. When a session manager such as NSM starts it with NSM_URL set, it still waits on the detection dialog for a click. It keeps the sound and settings in the user's own files, and nothing brings the sound back when the session reopens. I want it to open straight into the session's folder without a dialog, mark the session unsaved when the sound changes, and save on request. A reopened session must play the saved sound even if that preset has since been deleted. The user's own settings must stay untouched.

Session managers should also list VI 801 among the programs they can start. On high-DPI screens the connection pictures and the icon should appear sharp rather than scaled up.

Today a normal start shows the detection dialog and waits for OK. The program then reads and writes the settings file in the user's config folder. Started from the home folder with no img, it runs in a user folder under .local/share/vi801 built from the starter library. None of this suits a session manager. The manager starts clients unattended and expects each client to keep its state in the folder it is given. It also ends clients with SIGTERM. A blocking dialog stalls the whole session, and writing to the user's config lets one session's choices leak into everything else.

The behaviour I want is that of an NSM client. First I announce with the name "VI 801", the ":dirty:" capability, the executable, API version 1.2 and the pid. I accept the open into a folder such as "VI 801.nTEST", and the settings file inside that folder takes the place of the user's. I report is_dirty when the sound or settings change and is_clean after a save, which answers "Saved". Instead of the dialog I log one line to stderr, beginning "vi801: started by a session manager, so no detection dialog: ", so the choice stays visible.

The sound itself needs the most care. The project already has presets and banks, so saving only the preset name in the session's settings would be tempting. But the user can delete or edit those banks, and the session would then reopen to something else. So the session folder gets its own six-operator preset file, patch.sbi, which is 82 bytes and starts with "6OP\x1a". Reopening decodes that file rather than looking up a preset. Where a window stands should not count as a change, though whether the keyboard window is open is saved. After reopening, the session must not report dirty, and the restored sound must not become an undo step. The lower-level session tests cover that part, and this file covers what only the real executable can show.

For this file I need a fake session manager that speaks OSC, so the test can wait for announce and the replies and can send welcome, open and save. The test lays out a throwaway data folder with the pictures and banks so it can delete the 6op presets between runs. It seeds the session's settings so the mini keyboard opens, and seeds the user's file with channel 5; the keyboard window appearing proves which file was read. The test steps a preset with the Down key in the keyboard and expects is_dirty. It saves, checks the files, and sends SIGTERM, expecting exit code 0 and patch.sbi unchanged on exit, because only the manager decides when to save. It then deletes the presets and starts a second run. To compare sound, I build a register image from each port log: the decoded chip writes plus the card's word-sized volume write. The image after the second open must equal the one left by the first session. At the end the user's file must be byte-for-byte unchanged, and no .local/share/vi801 may exist.

Edge cases: the dirty checks use short waits of 600 ms, so a spurious message right after open or reopen still fails the test. A folder that cannot be created, or a patch file that is not a six-operator preset, must be refused while keeping the file. That belongs in the unit tests.

Installation has to change as well. The desktop entry needs X-NSM-Capable=true so managers list the program. High-DPI support arrives at the same time: @2x and @3x connection pictures installed beside the originals, chosen by the screen's ratio, with a fallback to the plain picture when the scaled one is broken. There is also a 48x48@2 icon, which the install test should check is 96 by 96 pixels.